When "get data" fetches posts, a paper id with 17 characters but non-digits in it (for example letters in the milliseconds) is still accepted: the bad part quietly counts as 0. The paper made from it then gets a different id from its creation moment, so every later fetch offers the same post again. Only ids made entirely of 17 digits should name a creation moment. Also, fetched documents should be taken apart by the program's own parsing script running in the script engine, so "get data" has a real parser to use.

Today moment_of_paper_id only checks that the id has paper_id_length characters. It then builds a QDate and QTime from substrings through part(), which turns any substring that is not a number into 0. Letters in the day give day 0, an invalid date, so those ids are rejected. Letters in the milliseconds give 0 ms, which is valid, so the id is accepted. The moment it yields turns back into an id ending in zeros, not the fetched one, and the post looks new on every fetch. The existing test even names this case as accepted, and it skips the round-trip check whenever the last three characters are not a positive number.

I could regenerate the id from the moment and compare it with the input. A plain check that the id is exactly 17 digits is clearer, though, and says what a paper id is. Once that holds, part() never sees anything but digits, so its ok flag is dead. toInt alone is enough. The header comment about non-numbers counting as 0 has to go.

The tests should now reject letters in the milliseconds and accept a midnight id with all-zero time. Every valid id should round-trip through paper_id_of_day_count with no exception. Separately, I am adding the fetch parsing script as a constant. It is a single line whose process function returns one comma text per post, holding title, body, paper id and colour. OnlineExchange gets a parser that compiles it, runs it and calls process on the document. read_post_list then consumes the result.